Opening a photo today costs more memory and time than it needs to. The JPEG is decoded into a framework RGB image, converted into the program's pixel image, and then turned upright for its Exif orientation as a separate whole-image copy. For a large photo that means several photo-sized buffers alive at once. The photo should come out upright in the program's own pixels with the same bytes as now, but without the intermediate framework image or an extra full-size copy.

The pixel-ops header already offers whole-image turns: rotated90Clockwise, rotated180 and rotated90CounterClockwise. Each returns a new image, so turning only happens once a complete image exists. A decoder that wants to turn as rows arrive needs an entry point that takes a strip of source rows, given with a stride and the index of their first row, and writes them where the matching whole-image turn would put them. I'm declaring copyRowsTurnedUpright for that. It maps Exif orientation 6, 3 and 8 to those three turns, and any other value copies the rows unturned. The JPEG decoder can then fill a small strip buffer and flush it into the already-turned result. I'm not reusing the whole-image rotations on a decoded image, because that still needs the full unturned copy. I'm also not decoding straight into turned positions row by row, because libjpeg hands out rows in order. The result must already have the turned size (H x W for quarter turns). If it doesn't, I copy nothing rather than write out of bounds.

While I'm in this header I'm also adding lerpPixelsTowards, a raw-pointer, count-based form of lerpTowards, so callers working on buffers rather than whole images can use it. Tests should show that stripping an image in arbitrary row counts, including a short final strip, gives bytes identical to each whole-image rotation, that unknown orientations give a plain copy, and that a wrong result size leaves the result untouched.